When the exam clock's scheduled automatic upload fails, for example because the FTP server is briefly down, nothing tries again until the next scheduled upload. The candidate's latest answers can stay off the server for a long stretch, and the status panel loses the record of the last upload that actually went through. A failed automatic upload should be retried silently, with no dialogs, about 15 seconds later, measured on the exam clock's own elapsed time. Retries stop once an upload is confirmed. Until then, panel 1 keeps showing the last confirmed upload, so staff can still see when the paper last reached the server.

Today the clock's uploadDue signal runs one silent upload. If it fails, UploadConfirmed becomes false, and that state stays until the next uploadDue fires. Timer1_Timer ticks every second but does nothing about upload state. The panel text after a failure also probably overwrites whatever confirmation was shown before. The cause is that a failed automatic upload is never scheduled again. The window needs a catch-up path driven by its existing one-second tick.

My plan is to route both the clock's uploads and the catch-up tries through a single automaticUpload routine. An afterUpload step will feed each result into a small UploadRetry helper owned by the window. On failure the helper records when the next try is due. On success it clears that schedule, and the window stores panel 1's text in lastConfirmed_. catchUp runs from Timer1_Timer and fires a try once 15 seconds of elapsed clock time have passed. I measure this on the session's elapsed clock, not on wall time. That keeps retries consistent with the exam timing, and a manual elapsed clock makes it testable without sleeping. I could use a separate QTimer for the retry instead, but that would add a second source of time that tests cannot drive. While a retry is pending, panel 1 should end with two spaces followed by the last confirmed text, so the failure shows without hiding the earlier success.

Edge cases need care. Retries must stay silent: no dialogs, no call to EndProgram. Once an upload is confirmed, a later server outage must not produce new tries until the next uploadDue. The retry must upload the current archive, including files added after the failure. Timer1_Timer also drives the exam countdown, so with ExamMinutes at 60 the ticks in the test should not reach the end of the exam. I'll check that ended stays zero. The header needs the forward declaration, a unique_ptr member, and the new private methods.

The test drives the flow end to end. A first uploadDue succeeds and records the confirmed panel text. Then I add a file, kill the server, and fire uploadDue again. I expect UploadConfirmed to be false, no dialogs, and the panel to keep the confirmed text behind two spaces. After restarting the server, ticking 14 seconds must leave the server copy unchanged. One more second must upload it, matching the archive. Finally I kill the server again and tick 120 seconds. UploadConfirmed must stay true and ended must stay zero, which pins down that confirmation stops the retries.